The settings-dialog GUI test closes the dialog by clicking OK at a guessed screen position. That is fragile, especially now that OK and Cancel are moving to the right edge. The test should confirm the dialog reliably and still rerun the page. It should also keep a real picture of the dialog window.

Today the callback that drives the modal Settings dialog checks that verseStyle is at 2 and sets it to 0. It then calls ClickAt on the okButton's screen rectangle offset by (10, 8). That offset only works if the reported rectangle matches where the X server actually put the button. The dialog is about to change its button row: a stretch spacer pushes OK and Cancel to the right, replacing the alignment flag on OK. A real pointer click then depends on window placement and layout timing under xvfb. I would rather not rely on that.

Instead I build a wxEVT_BUTTON event with wxID_OK and okButton as its event object, and process it through the button's own handler. It follows the same path a click does, unlike calling EndModal directly. Before that I capture the Settings window with import, picking the last xdotool match, as a picture alongside the rectangle screenshot. The test should still pin that OK applies the new style and WaitNewPage sees a rerun.